Exporting a rendered picture drops the photo information of the source file (EXIF and the like, such as camera details and orientation), both from the app's export and from command-line rendering. Exports should carry that information over from the file the picture was read from. Users who opt out should get clean files, via --strip-metadata on the command line or a setting in the app.

The launcher's start_saving takes only the picture, path and quality. It stores the quality in m_quality, and write_image later passes that to savePicture. Nothing about the source file reaches the writer, so every export comes out bare. The write can happen later, after a full-size render on the worker, so the metadata has to live on the launcher just as the quality does. I'll add a PhotoMetadata parameter that defaults to an empty one, so existing callers still compile and still write nothing extra. start_saving stores it in m_metadata, and write_image hands it to savePicture alongside m_quality. It has to be stored before the early return that writes straight away when nothing has been rendered yet.

The export command in the document view reads the metadata from the document's picture source bytes when the keep-photo-information setting is on. A pasted picture has none. The command-line writer does the same from the picture file unless --strip-metadata is given. Tests should check that an exported JPEG keeps the source's EXIF, that stripping gives none, and that the no-render path also carries it.